When rows are appended to the name filter, the caller must produce a UTF-16 text for each name and keep it alive until the append finishes. Callers that already hold names as UTF-8 bytes have to convert every name first. Those callers should be able to hand names over as they are stored, so that appending large sets of rows costs less.

At present NameFilter::append takes a NameAt callback that returns a QStringView for row i. The worker threads then run appendCaseFoldedUtf8 on that view into part.text, push a '\0' and record the length. The view is the cause of the problem. A caller whose names live as bytes must build a QString for every row and keep each one alive until append() returns, which only leads to folding it back to UTF-8 afterwards. I will change the callback so that it appends the case-folded UTF-8 directly to the output string. Each caller then folds from whatever form it holds. The QStringList overload simply calls appendCaseFoldedUtf8 itself, so its behaviour stays the same.

The callback is still called from several threads and must only read. Its output must match what appendCaseFoldedUtf8 produces, or matching will go wrong, and it must add only the folded name. The filter appends the terminator and measures the length from the size before the call. Any other callers of the NameAt form need a look and must be moved to the new signature. A test should check that a byte-based fold and the QStringList path give the same results for mixed-case and non-ASCII names.